The ASCII case-folding and trimming helpers (LowerCase, UpperCase, SameText, Trim) sit in a "detail" header and namespace, yet code across the project calls them directly. Callers should reach these helpers through a header and namespace meant for shared, public use, with behaviour unchanged.

Right now this catalog file includes common/CommonFunctionsDetail.h only for common_detail::LowerCase. It uses that in GetItemNamesList to sort item names case-insensitively with std::stable_sort when sorted is set. Many other files depend on the same detail namespace. Some call it inline, like the MIME-type checks, CodeTree's NOCASE-like key, and catalog-code lowering. Others pull names in with using-declarations. A namespace called "detail" invites breakage, so I am giving these text helpers their own header, common/AsciiText.h, and namespace, ascii_text. I could instead expose them from CommonFunctions.h, but many callers need only the text functions, and some do not include CommonFunctions.h at all.

The change here is mechanical: swap the include and qualify LowerCase with ascii_text. I have to make the same edit everywhere, including the using-declarations for SameText, Trim and UpperCase. Semantics must stay ASCII-only folding, because CodeTree relies on matching SQLite NOCASE. A test should pin down that the sort stays stable and case-insensitive, and that non-ASCII bytes pass through unchanged.